A `#line` directive in a debug side file can carry a line number at or beyond the 32-bit int range. Today that value wraps, and reported source lines come out wrong. It can also overflow when later lines are counted on top of it. Since anyone can edit these files, out-of-range numbers should clamp to the int limits, with no wrapping and no undefined behaviour.

Right now ParseLineDirective reads the directive number with strtol and casts the result straight to int32_t. Where long is 64 bits, 99999999999 parses whole and then truncates to some unrelated value. DebugInfo_GetSourceLine then returns directiveLine + newlines - 1 in 32-bit arithmetic. So a directive at 2147483647 followed by more lines is signed overflow, which is undefined behaviour, not just a wrong number. I'll parse with strtoll and clamp to INT32_MIN..INT32_MAX. In GetSourceLine I'll do the addition in int64_t and clamp again. Clamping only at parse time isn't enough, because INT32_MAX plus newlines still overflows.

The tests should cover three things. A directive of exactly 2147483647 with a line after it has to stay at INT32_MAX. A too-large positive number has to give INT32_MAX. A too-large negative one has to give INT32_MIN, written as -2147483647 - 1. In every case the line text and the directive name "scr" must still come back correctly.